When an offer is carried over to a new tender file, the preview lists how each position changed. Every changed value is labelled with a fixed generic name such as "количество", "INFO3" or "максимална цена". The tender record usually has its own caption for these columns, for example "Количество за 24 месеца", and bidders know the values by that name. The preview should use the tender's caption for a changed value whenever the tender gives one. It should keep the current generic name when the tender leaves the caption empty, and for columns that have no tender caption at all, such as the measure.

Today describedColumns() builds a fresh vector each time it is called. Each entry pairs a position column with a hard-coded caption: IME with "наименование", MEASURE_IME with "мярка", GODISHNO_POTREBLENIE with "количество", INFO1 through INFO8 with their own column names, and MAX_CENA with "максимална цена". comparePosition walks this list and compares each old value against the new one in the positions dataset. For every difference it pushes described[i].caption into the ChangedPosition. So the preview shows "INFO3" or "количество" even when the tender record (specs) calls that value something else.

The fix is for each described column to carry, besides its fallback caption, the name of the tender column that captions it. These are CAPTION_PRODUCT, CAPTION_GOD_POTREBLENIE, CAPTION_INFO1 through CAPTION_INFO8, and CAPTION_MAX_CENA. MEASURE_IME gets an empty name because it has no caption column. A small helper, captionOf, reads that field from specs, trims it, and falls back to the fixed caption when the name is empty or the tender's value is blank. I keep the fixed captions instead of dropping them. A tender that leaves a caption blank would otherwise produce an empty label, which is worse than a generic one. The lookup is made at the point of reporting, and specs is already passed into comparePosition. It needs no new parameter, and oldPositions keeps using the list only for its column order.

Since the list is now a fixed table read from several places, I turn describedColumns() into a function that returns a const reference to a static vector built once by a lambda. Both callers, oldPositions and comparePosition, change to bind a const reference instead of a copy. The order of entries must stay the same. old.described is indexed in parallel with this list, so the values captured in oldPositions and the captions used in comparePosition must line up by position. I add the new member at the end of the struct so the existing column and caption keep their meaning.

There are edge cases. A caption made only of whitespace counts as absent because of the trim. An empty tenderCaption never calls fieldByName, which matters for MEASURE_IME because fieldByName may not accept an empty name. I should still check that the specs query actually selects the CAPTION_* columns. If it doesn't, fieldByName on a missing field could fail instead of returning blank, and that query would need the columns added.

The preview test should pin down both paths in one position line. "наименование" stays for IME because the fixture tender probably has no product caption. GODISHNO_POTREBLENIE should show the tender's "Количество за 24 месеца" with its old and new values. The test should also confirm that the preview still writes nothing to the new file.